Saved Access files are converted into SQLite stores through Qt's SQL module and its SQLite driver. The driver must be present, the module needs a named connection for each store, and saved queries only get translated if the driver's internal handle turns out to be a raw SQLite connection. Its error texts are English and have to be mapped back to Bosnian. The importer, the default-data store writer and the saved-query step should write SQLite directly. They should keep the same tables, views and Bosnian failure messages, and store values exactly as given.

Today `storeQueries` takes a `QSqlDatabase`. It creates `velmora_queries` with one `QSqlQuery` and then makes views in rounds, because a saved query may be built on another saved query that needs its view first. Each candidate view is created and then probed with `SELECT * FROM view LIMIT 0`. If the probe fails, the code calls `finish()` on the check query and drops the view. Afterwards every query is inserted with bound values and flagged as translated or not. `jetQueryTranslator` is the fragile part. It asks the driver for its handle, compares the handle's type name with "sqlite3*", and casts the `QVariant` payload. If anything about that differs, it quietly returns an empty translator, and no saved query ever becomes a view.

Qt's driver is the real cause. It is an optional plugin, so the importer carries an error path for when the driver is missing. Each store needs a globally unique connection name, which is why `nextConnectionName` and the writer's `Connection` class exist, and each must be removed by hand afterwards. The Jet functions get registered on a handle the plugin owns, and we assume the plugin uses the same SQLite we link. Errors arrive as a `QSqlError` whose native code `storeReason` has to parse back into an int. The other files move to a `SqliteFile` that opens, executes, prepares statements and reports an error code, an English text and a Bosnian `reason()`. This file should use it the same way.

Keeping `QSqlDatabase` and only hardening the handle extraction would leave the plugin dependency and the connection registry in place, so I am not doing that. With `SqliteFile`, `jetQueryTranslator` simply takes `db.handle()` and still returns an empty translator if registration fails. `storeQueries` calls `db.exec` for the table and for each view, and `db.prepare` for the probe and for the insert. Every error now comes from `db.errorText()`.

The probe needs care. Stepping a `LIMIT 0` select yields no rows, so `next()` returns false both on success and on failure. I treat the view as made when the statement prepared and either a row came back or `db.errorCode()` is zero. The check statement also has to be released before `DROP VIEW` runs, as `finish()` did before. Resetting it to an empty `SqliteStatement` does that. The insert loop passes the name, the Jet text and the flag straight to `exec`. An empty Jet text still gets a row, because the insert loop covers every query, whether or not its view was made.

Outside this file, `Importer::writeFile` opens the store in write mode instead of registering a connection. `writeStore` uses `db.begin()` and `db.reason()` for its failure text. The default-data writer gets a generic `insertRows` helper in place of its per-table binding loops. The tests open `:memory:` through `SqliteFile` rather than the `QSQLITE` driver. I still need to check whether other code includes the SQL headers or links the Qt SQL module only for this.

The existing saved-query test should keep passing. It covers empty texts, rejected texts, and a query built on a later one that only gets its view in a second round. A new test should check that values of different kinds come back as they were written, since I no longer trust Qt's `QVariant` binding to preserve them; `SqliteFile` has to handle that itself. Another test should show that a table name SQLite refuses fails the import and leaves no store file behind.